In the weather channel window, a screen reader announces the channel grid and its in-cell editors without meaningful names. The frequency box and the bandwidth and scan lists have no label of their own beside them. Blind users cannot tell which table or which column they are editing. The grid and each editor should be announced by a clear name that follows the interface language.

Today FrmTVCH::relabel sets the grid's column headings and the corner text, then moves on to the buttons. Nothing gives MSFlexGrid1 an accessible name. Text1, ColumnList[1] and ColumnList[2] also go unnamed, and they sit over the cells, so no visible label can act as their buddy. The grid needs a name of its own, added as a new per-language table entry, because nothing on screen labels it. For each editor, the natural name is the heading of the column it edits, since that is how a sighted user reads the cells.

I'll call the shared NameControl helper with the same kWeather*Header tables used for the headings. I won't read the text back from the header items. The helper handles combo boxes by keeping one hidden buddy label and updating it again on each relabel, so repeated language switches don't pile up labels. Because this runs inside relabel, the names follow the language. A test should switch the language and check the accessible names of the grid, Text1 and both lists. It should also check that each combo box has exactly one hidden buddy label with the current text.